When another program holds a PDF open for writing, the reader's rejection today is one fixed message. It does not name that program, and it always implies the file is still being written. That is misleading when the file is complete and merely open, for example because LibreOffice keeps every document it opens in read-write mode. The rejection should name the program holding the file and say the file is incomplete only when its bytes show that. It must still be recognised as the "file changed, incomplete or being written" kind of refusal, so importers keep showing the reason and do not fall back to a second reader.

Right now the reader process reports three situations with the ordinary OKUMA_HATASI type: the file changed during or after reading, its end is half-written, and another process has it open for writing. Each one carries a fixed Turkish text from `degisti_metni`, `yarim_metni` or `yaziliyor_metni`. The parent's `hata_at` tells them apart from other read errors only by comparing the message against those three texts, built from the file name. If one matches, it throws `YazilanDosya`, which importers treat as "show the reason, don't try another reader".

I want the "being written" message to carry the names of the programs holding the file. I also want it to mention incompleteness only when the bytes look unfinished. `GoruntuHatasi` now exposes `yazanlar()` and the bytes it read through `okunan()`. In the `Tur::Yaziliyor` case I can pass those names, plus `son_tam_surum(e.okunan()).sonu_yarim`, into the new `yaziliyor_metni`. That breaks the parent's text matching, though. The parent cannot rebuild a message whose contents depend on which programs the child saw, so a message containing "LibreOffice" would fall through as a plain read error.

Making the match looser, by prefix or by stripping names, would be fragile and would still confuse a real read error that happens to share the wording. The cleaner fix is for the child to state the kind explicitly. I'm adding YAZILAN_DOSYA = 4 to the error-type enum. The child's `degisti` then returns an `okuma_sureci::YazilanDosya` instead of a bare `PdfOkumaHatasi`. The `Yaziliyor` case throws `YazilanDosya` as well. `hata_turu` maps that class to YAZILAN_DOSYA. The dynamic_cast check has to come before the default return, because `YazilanDosya` derives from `PdfOkumaHatasi` and would otherwise fall to the OKUMA_HATASI default. In the parent, `hata_at` becomes a plain switch on the type and loses its file-name parameter, and both call sites drop that argument.

Some paths set the type and text directly rather than throwing, and they must switch to YAZILAN_DOSYA too. One is the final check, where `degismedi` fails after reading. Another is the watcher thread that records `degisti` through `hata_kaydi`. The third is the half-written case. There, an OKUMA_HATASI on an image that was not released and whose last revision ends half-way used to have only its text replaced with `yarim_metni`. Now the whole pair has to be replaced so the type changes along with the text; setting only `second` would leave OKUMA_HATASI. The OKUMA_HATASI guard on that replacement stays as it is, so limit errors keep their own types.

One edge case: when the bytes could not be read, `okunan()` returns an empty view. I need to check what `son_tam_surum` reports for empty input; probably `sonu_yarim` is false there, so the message would just say the file is open in that program. The header comment on `YazilanDosya` should also say that the kind now travels as its own error type and is not recognised by its text.

Tests should pin the protocol rule. For each of the three messages, plus an arbitrary text, an error with type YAZILAN_DOSYA must throw `YazilanDosya`. The same texts with OKUMA_HATASI must stay ordinary `PdfOkumaHatasi` with the text unchanged and must not be recognised by their wording. The existing test for a file held open O_RDWR by another process should check that the rejection names the holding program. It should also check that a complete file is not described as half-written while an interrupted incremental save is, that both arrive as `YazilanDosya`, and that the file reads normally once the holder closes it.